The librarian windows do not behave like the ones users know. The combination librarian should load a combination file dropped anywhere on the window outside the grids, but only for its own file endings; the program librarian should take no such drop. The file pane needs a drive box offering the root, the home folder and mounted media, and choosing one should move the folder and file lists. The window should place its grids and size itself by the fixed layout rules, counted in twips. No label or button text may be cut off.

Today the window's parts sit in layout managers: a QHBoxLayout with 4-pixel margins holds the file pane, the list column and the rest, and the window only knows a minimum height of 2610 twips. The column widths are worked out inline in the constructor from each column's twips and a sample text. So the grids end wherever the layout managers put them, not at the positions the rules give, and the effect librarian's width handling is left to the layouts too. The window takes no file drops of its own, and the file pane has no drive choice.

I will drop the layout managers in favour of one placement routine that runs on resize and show, working in twips at 15 per pixel. The rules are plain distances. The library grid ends 1065 twips above the window's bottom and the bank panel 1090, with the source grid ending 30 twips above the panel. With a 3000-twip file pane the grid is 2910 wide at 3220, the source grid 2660 wide at 6350, and the window 9190. Without the pane the grid starts at 15 and the window is 5985. The height never drops below 2610, and the width of the program window is not the user's to change. The effect librarian is different: it keeps the user's width, its grid ends 625 twips plus the panel's width before the right edge, the panel starts 45 twips after the grid, and the description column keeps at least 2000 twips. A layout manager cannot express these rules without fighting them, which is why I am placing the parts by hand. The columns move into a routine that keeps the twips widths and widens a column only where the font needs it, such as long position numbers.

For drops, the window itself needs dragEnterEvent, dragMoveEvent and dropEvent, and a helper that returns the file path only when the window accepts it. Only the combination librarian accepts, and only for its four endings, so a .3cl is refused there. A file too short for one 128-byte combination tells "No Combinations Loaded!". A missing file tells a message naming it. In both cases the loaded library and the title stay as they were. A good load sets the title to "Combination Library - " and the path.

The drive box, named Drive1, lists "/" first, then the home folder, then whatever lies under /media/, /mnt or /run/media/. Choosing an entry points both the folder tree and the file list at it. If the folder cannot be read, for example a drive that has gone, nothing moves and the box goes back to the lists' drive. The header needs accessors for the box, the two views and the current pane folder so the tests can reach them.

The tests should pin down each of these behaviours. For drops: a two-record .05W loads into two rows with the right title and nothing told; the short file and the missing file are each told, and the library and title stay; .3cl is refused by the combination window, and any drop is refused by the program window. For the drive box, the test points HOME at a temporary folder so home is predictable. For layout, the test shrinks the application font so the columns keep their twips widths, then checks the pixel positions at a 500-pixel outer height, with tops counted from the client area below the menu.

A last sweep opens all three librarians and checks that every visible label and button is wide enough for its text and that both grids lie inside the central widget. It can optionally save screenshots to a folder named by TB_SCREENSHOT_DIR, for checking by eye.